Turning a channel off right after dragging its colour on the wheel stores an older colour in the settings, not the one the wheel ended on. Switching it back on then shows the wrong colour. The stored colour should be the last colour the user picked.

Today imgOnOffClick takes the channel's current record from Control under LedControlLock. If the channel is lit and stored, it copies that record into the config, then sets Mode to LED_MODE_OFF. During a drag, though, the worker's read-back of an older property write resets the record to that write's colour while newer writes still sit in the queue. So the record can lag behind the wheel, and switching off saves a stale colour.

My fix is to look up the newest queued property write for the channel, using the new queue helper, before taking the control lock. That way the queue mutex is never held inside LedControlLock. Inside the lock, I overwrite the record with that queued copy, but only when its Mode and Index match the current record. A queued write from a different mode should not replace a record the UI has since moved off. Doing the lookup only for stored channels avoids wasted work. A test should drag across several colours, run one worker step, switch off, and check that the stored Red/Green/Blue values are the drag's final colour.